Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, especially long string concatenations, ternaries, lambdas and loop headers. Short `case` labels and enum lists are laid out differently from file to file, and some statements put an `if` and its `else` on one line. I want the code and tests reformatted so that running the formatter over them changes nothing, with no change in behaviour. That keeps future reviews about logic rather than whitespace and makes the formatter safe to run anywhere.

The hover, completion and undeclared-signal code builds markdown strings by chaining `+` across long expressions. A number of these lines overrun the width the rest of the file keeps to: the input-port hover text, the "output port … of undeclared signal" message, the `instanceLabel` return, the span comparison in the sort inside `undeclaredSignals`, the folder and directory computation for import-path completion, and the `directory_iterator` loop header. Other places go the opposite way and are spread over more lines than the style wants. `case Declaration::Kind::instance` has its return on a separate line even though it fits beside the label. The `erase_if` lambda in `portCompletionsAt` takes three lines where it fits the argument layout more compactly. The `Role` enum packs all its members onto one line despite having a trailing comma.

I think the cause is that these lines were written or edited by hand and never run through the formatter, not that the style itself changed. The other touched files show the same drift. In the layout code, short `case` bodies sit on their own lines. In one sink class, `if (text_) …; else …;` shares a line. Test tables put several rows on each line. So the fix is to run clang-format over the whole tree with the existing configuration rather than hand-edit only the worst lines. Partial fixes would leave the formatter disagreeing with the code, and the next person who saves a file would pick up unrelated churn. The result seems to follow two rules: short case labels collapse onto one line, and an enum with a trailing comma lists one member per line. Those probably come from the configuration, so I accept what the tool produces instead of fighting it locally.

Whatever the tool produces, no string content may change. Where a concatenation breaks across lines, the literals themselves stay whole. The backticks, the `\n\n` separators and the two-space markdown line break before "outputs:" all stay where they are. The same holds for the serialized byte expectation in the serializer test: the sixty bytes are re-wrapped into even columns, but their order and values must not change. I still intend to check that the count and sequence are identical after reflowing.

One layout needs a second look. After formatting, `if (!declaration)` is followed by a return statement that spans two lines with no braces. That is still a single statement, so control flow is the same. The sink's `if`/`else` pairs are also only split onto separate lines, with no semantic effect. The lambda `blanks` in the import-path completion grows to a block body but still just skips spaces and tabs.

No behaviour, signatures or headers change, so nothing else in the project has to follow along. Still, every file the formatter touches should be included in one go, so the tree ends up in a consistent state and not half-formatted.

For tests, the existing suites are the guard: hover text, completions, port completions, serialization bytes and layout sizes should all produce exactly what they did before. Beyond that, the useful thing to pin down is that running clang-format in check mode over the sources and tests reports nothing. If the project has a format-check step, this brings the code into line with it. If not, that check is worth adding so the drift does not come back.